Writing each thumbnail flushes the new file to disk before renaming it into place, and that flush is most of a run's start-up time. A thumbnail lost to a power cut can simply be made again. Drop the flush, but keep write errors reported and OUTPUT either untouched or complete.

WriteAtomically writes the bytes into an exclusively created file in OUTPUT's folder, then calls fdatasync, then closes the file and renames it over OUTPUT. Its errno is ignored when it is EINVAL. The header promises that the file is flushed to disk. The sync is the expensive step, and a thumbnail is cheap to make again, so durability across a crash is not worth the cost. I am removing only the fdatasync call. WriteAll's result and the close are still checked, so ENOSPC, EDQUOT and EIO still surface, and the rename still means any other reader sees OUTPUT either as it was or complete. I am not trying something lighter such as deferring the sync, because any sync still pays the cost.

The header comment has to stop promising a flush. It should say that every write and the close are checked, with no fsync, so callers do not count on durability. A test should still confirm that a failed write or close leaves OUTPUT untouched and removes the temporary file.